When English is chosen, the main window is still partly German. Many explanatory lines on the text, file and keyword index wizard pages stay in their form wording: the hints beside the source and page-number options, the "Zeichen" unit after the minimum-length fields, the notes on criteria, progress and results, and the tip line on the file and keyword criteria pages. The picture headings on the start panel and at the top of the file and keyword index windows exist only in German. Switching the language should change every one of these, so English users get a fully English window.

Language switching in this window runs from the kProgTexts table. Each entry pairs a component name with a German and an English text. ShowLanguageParts handles what a caption cannot: it shows or hides the German or English information panel and the "other programs" menus, and sets the language items' check marks. Any label without a table entry keeps whatever its form gives it in both languages. That covers Label2, Label6, Label60, Label61, Label7, Label9, kt_text, StaticText2 through StaticText12, Label14, Label17, stwla1 to stwla3 and stwla5 through stwla9. Those form texts are probably German. The headings are pictures, and only the German ones exist, so no caption can translate them.

For the labels, the table is already the mechanism, so I will add a pair for each, placed beside the controls it describes. Keeping all wording in one list is simpler than setting captions by hand in code. Where the meaning matches an existing entry, I reuse its wording. Label14 and Label17 get exactly the same tip text as Label13, keeping its "Tipp", so the three criteria pages read the same. The three minimum-length units (Label6, StaticText11, stwla1) all become "Zeichen" / "Characters". Embedded quotes around "Index Erstellen", "Create Index" and "Tools" need escaping. The entries for pdkopf_titel and pskopf_titel go, because those headings are pictures. I still need to check that nothing else looks those names up.

For the headings, I lay an English picture over each German one: start_topen over start_top, top_datei_en over top_datei, and top_stw_en over top_stw. ShowLanguageParts then only sets each English image visible when the language is not German. The German images never change, and they are simply covered in English. I could instead reload a different JPEG into a single image on every switch, but that means reading a resource each time and keeping two resource names per image in the switching code. The overlay needs only one visibility flag per image, alongside the panels it already toggles.

Outside this file, Tprog needs the six TImage fields declared and registered with KX_FIELD in DeclareProperties, so the form can bind them. FormCreate loads each one from its JPEG resource (START_TOP, START_TOPEN, TOP_DATEI, TOP_DATEI_EN, TOP_STW, TOP_STW_EN) before SetProgLanguage runs. That way the pictures are in place by the time ShowLanguageParts decides which one shows. LoadPicture currently sits in an anonymous namespace in the start unit, so it moves out and is declared in that unit's header to be shared. The resources and the English images on the form also have to exist. Those are outside this table, so they need a look.

English and German texts differ in length, and labels sized for German may clip or overlap once they carry English. The layout test should therefore walk the file and keyword wizard pages in both "en" and "de". It should call sprachealles after each switch and check that each page shows no layout faults.

For the wording itself, the test should keep a list of the components whose two texts are the window's own. For each one it should pin down that the component exists, that it has a non-empty text in both languages, and that the two differ. That catches a missing or misspelled name, an untranslated copy, and any listed label left out of the table. Exact expected pairs for Label14 and Label17, and for the reused criteria and navigation entries, guard against the wording drifting apart between pages.